The module-lock test for the track controller still expects a refused start to mention "already running" exactly once in all its output. That no longer matches how the track controller is meant to behave. It writes every standard exception that reaches main on standard output, as "std::exception " followed by the text, and it also logs the exception at ERROR. The lock refusal should be treated like any other standard exception. The test should say so and pin that exact form, so that a refusal which is dropped, repeated, or out of order is caught.

Today the test starts a second qeTrackCtr while a first one holds the lock. It expects exit status 1 and looks for the full refusal text anywhere in standard output plus standard error: "Module trackctr is already running: process <pid> holds <lock dir>/qe-trackctr.lock". It then counts "already running" and insists on one occurrence. The header comment describes the track controller as one that "says a refusal once". That rests on the idea that the echo to standard output and the log line somehow collapse into one. The wanted behaviour is the opposite. The refusal goes out both ways, like every standard exception reaching main.

I could make the track controller skip its echo for this one exception so that the count of one holds. I'd rather not. That would make the lock refusal a special case in a path that otherwise treats standard exceptions uniformly, and whoever reads standard output for "std::exception " lines would miss it. So I keep the behaviour uniform and make the test describe it precisely.

The test needs to pin several things. First, "std::exception " plus the text plus a newline appears in standard output. Second, that echo stands on a line of its own, meaning it sits at position 0 or right after a newline. Third, an ERROR line on the trackctr module logger, found by ", ERROR, trackctr/", exists and comes after the echo. Fourth, the refusal text appears at or after that logger position. The echo and the ERROR line are searched in standard output only. The total count of "already running" keeps its scope over both streams and becomes exactly two, which still catches a third, duplicated mention. The two find results must be asserted rather than just expected, because I index out[echoed - 1] and compare positions. The text is built once and reused for the echo and the log check, with the lock directory taken from QE_LOCK_DIR or /run/lock as now.

The test gets a name that says what it checks. The file's opening list of properties also changes: the line about saying a refusal once becomes one about the refusal being written on standard output as every standard exception, and at ERROR. The other module-lock tests stay as they are.